Environment-dependent Linux tests skip with terse reasons such as "no display" or "no xdotool". In CI these skips look alike, and nothing says what is missing or how to provide it, so real coverage can vanish unnoticed. Skips should be uniform and name the missing dependency and how to supply it.

The X11 idle-time test calls GTEST_SKIP() with bare strings, "no display" and "no xdotool", when DISPLAY is unset or xdotool isn't on the PATH. The D-Bus and LibreOffice tests use the same ad hoc pattern. Each message is terse and worded differently. Nothing tells the reader which tool to install or which wrapper to run the test under. I want one shared helper, ORVANTA_SKIP_WITHOUT, in a fakes header. It takes the name of what is missing, together with any hint on how to supply it, and composes the rest of the message, so every environment skip reads the same way. If the skip policy changes later, for example making skips fail in CI, that is one edit in one place.

In this file I include fakes/skip.h. The DISPLAY check names "an X display" with the hint to run under xvfb-run. The xdotool check names xdotool. The conditions stay exactly as they are, and the macro has to return from the test just as GTEST_SKIP() does, so the helper needs a check that it does. The session-bus and soffice tests in the other files switch over at the same time. To verify, I run the suite without DISPLAY and without dbus-run-session and confirm the new skip text appears.